Only one program may run on a data root at a time, since two would write the same settings, journal and terminal names over each other. Today that guard is written inline in the simulator's start-up code, with raw POSIX file and record-lock calls and its own message wording. Other start-up paths probably need the same protection, and duplicating the locking there would let the copies drift apart. I want the guard to be shared code. The simulator should still refuse to start on a root that is in use, naming the process that holds it.

Right now `board::start` picks the root from `KEL_ROOT`, or "sim-root" when it is unset, and then calls a file-local `lockRoot`. That function opens `<root>/.kelM57N.lock` with `O_CREAT | O_CLOEXEC`, tries a non-blocking `F_SETLK` write lock, and on success leaks the descriptor on purpose so the lock lasts until the process ends. If the file cannot be opened it returns true and leaves the complaint to later start-up. If the lock is taken it asks `F_GETLK` for the holder and prints one of two messages, depending on whether a pid came back. The logic is fine. The problem is where it lives: it is tied to this sim file and pulls `fcntl.h` and `unistd.h` into code that otherwise only deals with the board.

I'll move the locking into a small shared `InstanceLock` with a `take(path, holder)` call. It returns false when someone else holds the lock and reports the holder's pid through an out-parameter. This file then only builds the path and owns the wording, and the two POSIX headers can go. I'd rather keep the message at the call site than inside the helper, because each program names itself in its own messages. Keeping the path here means the lock file's name and place do not change for users.

There are edge cases to check in the new helper. It must keep the descriptor open after a successful lock. It must keep the old policy of treating a root that cannot be opened as "not locked" rather than "in use", otherwise a read-only root would give a misleading refusal. The call site now has a single message that always prints a pid, starting from `holder = 0`. So I need to see what the helper reports when `F_GETLK` gives nothing useful, and whether "process 0" can reach the user. A test should start two lockers on the same temporary root: the second must be refused and must see the first one's pid. After the first process exits, a new start must succeed.